The sweep and trace commands each carry their own copy of the same output-file handling: locating the CSV and the second output (heatmap or picture), refusing to let the second output land where the CSV goes, opening both, committing contents, and writing to standard output. Any fix to that behaviour has to be made twice and can drift between the two. Both commands should share one implementation and keep their current behaviour.

Today SweepCommand declares openOutputs, locateOutput, heatmapAwayFromCsv, openOutput, writeToStandardOutput and commit, and holds two unique_ptr<OutputFile> members: one for the CSV, where none means standard output, and one for the heatmap, where none means no heatmap. TraceCommand has the same set with picture in place of heatmap. In the trace command, locateOutput prints "cannot write" with the option name, pictureAwayFromCsv compares the picture against the CSV file, or against standard output when there is no CSV file, and the two files are then opened in turn. The sweep side probably mirrors this. The only real differences are the program name and the two option names. So I am pulling all of this into one Sweep::CommandOutputs object, built from the program name, the CSV option and the second option, with open(csvPath, otherPath), writeToStandardOutput and a static print. Each command then holds a single m_outputs member.

For the sweep, the CSV slot also carries the part file, so writePart has to go through the same object. SweepCommand keeps an openOutputs wrapper, probably because the merge and part paths pass in different paths. The headers drop <memory> and the forward declarations of OutputFile. Tests should pin that the clash message is unchanged, that a second output aimed at standard output with no CSV path is rejected, that locate failures still return BadInput, and that the help text still goes to standard output.